When frames are slow to show, the present pacer drops too many of them. A frame that takes a whole tick period to show should still go out every other tick. Ordinary jitter of a few milliseconds in present time should not cost a tick either. The tick rate itself must stay steady.

Today `PresentPacer` lets a tick start at most `ALLOWED_LATENESS`, 2 ms, late because of a shown frame. Later frames are left out until the schedule catches up. The margin probably also counts in when `shouldPresent` decides whether a frame's cost fits before the next tick. 2 ms is tight. With about 2 ms of composition and a present that takes a full period, the pacer falls to roughly half the frames or fewer. A present only a few milliseconds slower than the last one also pushes the tick past the margin.

I am raising the constant to 5 ms, half of what I take to be the 10 ms period. That is well short of the whole-period lateness at which the schedule loses a tick. I keep it a single fixed constant and do not rework the skipping logic. I also update the comment to say why half a period was chosen.

The tests should stop hard-coding 6 ms and 5 ms and use the constant instead. One check should present at exactly `8ms - ALLOWED_LATENESS` and expect the frame to be shown. A second check, 1 ns earlier, should expect a skip. Another check should show that a tick already overdue by more than the margin is still refused. The ten-second simulation should keep its 1000 ticks and show no clock restarts. It should now show at least 500 frames.